The script binding that adds animation-path waypoints checks the rotation type ID against a hard-coded range of 0 to 3. The other world bindings now validate their enum IDs against shared tables. This check should do the same, so the accepted path rotation types cannot drift from what the engine actually defines.

AnimAddWaypoint currently accepts any rotationType from 0 through 3 and raises a TypeError with "rotation type ID is invalid." for anything else. That literal bound duplicates knowledge the engine should hold in one place. The header WorldEnums.h already backs the attach-type check in ObjAttachObject and the object-type names. I'll include it and ask PathRotationTable() whether it contains the value. This is better than keeping a max constant, because a table lookup also copes with gaps in the numbering.

The negative check has to stay ahead of the Contains call. rotationType is parsed as a signed int, and a negative value cast to uint32_t becomes huge, so the order matters. The error type and message stay unchanged, so scripts see the same failure. A test should confirm that every ID in the table is accepted, and that -1 and the first unlisted ID are rejected with TypeError. I still need to check that the table lists exactly the rotation types the path code understands.